When the record decoder writes a line, each zoned, packed or binary number goes through a std::string append, one piece at a time. A line writer that keeps its own buffer needs these numbers written straight into space it has already reserved. This avoids the extra string handling on a hot path.

Today DecodeField writes a field's value by appending to a std::string. The zoned, packed and binary decoders all end in AppendScaled on that string. The record decoder's Write is moving to a line buffer that hands out raw room and then moves its cursor, as it will for indexes and hex dumps. For that, it needs a number decoder that writes at a char pointer. Rather than duplicate each decoder, I make the pointer form the real implementation: it writes through WriteScaled, and the string overloads wrap it through AppendNumberText.

In this header I declare DecodeNumber, taking char*& to, which the caller must size to NumberTextBound(spec) from convert/decimal_text.h. I also add a constexpr IsPlainNumber predicate so the caller can tell, before asking, whether a field qualifies. The four usages are display, packed, binary and native binary. Binary reads big-endian, and native binary reads in the options' nativeOrder.

For any other usage, DecodeNumber returns null rather than throwing. Tests should pin that each usage's text matches what DecodeField produces. They should also check that `to` advances by exactly the value's length, and that a null outcome leaves the pointer where it was.